The tool manager printout paginates and paints its table with its own code: a minimum-height check, the page-start computation, slicing rows per page, and drawing the "Page x of y" footer. Other printouts that show a table as their body need the same behaviour. That logic should live in one shared place so every tabular printout paginates and numbers its pages alike.

Right now `OToolManagerPrintout::iPreparePages` takes the height of `BodyArea(page)`. It returns zero pages when that height is less than twice `m_table.iRowHeight()`. Otherwise it asks `m_table.PageStarts` with the same height for the first and the following pages. `PaintPage` draws the head line, works out the row range from `m_pageStarts[index]` to the next start (or `iGetRowCount()` on the last page), and paints those rows. It then sets the font to `PageLayout::kTextHeight` and draws the page number right-aligned at `{page.width, page.height - kTextHeight}`. None of this is specific to the tool manager. I am moving both halves into `PageLayout` as free functions, `TablePages` and `PaintTablePage`, that take the table, the body rect and the sheet rect.

The sheet is passed as `page.Area()`. The footer anchor then becomes `sheet.right` / `sheet.bottom` rather than `page.width` / `page.height`. I should check that `Area()` starts at the origin so the number lands in the same spot. The head line stays in the printout because the title is per-printout. The helper repeats the index bounds check; keeping it in `PaintPage` too is harmless. Tests should pin down three things: zero pages when the body is too short, the row slicing on the last page, and the footer text and position.